The firm, depo-account, futures and position replay and message functions all take the whole Library, so they can't be exercised or reused apart from it. The aim is for each table's code to depend only on its own table and the context it needs. The firms test must then call the replay functions with the specific table instead of the library.

Today replay_firm and replay_depo_account take a Library& and reach into lib.firms or lib.depo_accounts. The same goes for the on_* handlers and run_book_* functions, which also call lib.raise_event, lib.connected and lib.send_message. Replay never raises events. It only writes the table, so it should take just FirmTable& or DepoAccountTables&. The message handlers take a TableContext& for the events plus the table, and the journal_readers lambdas pass firms, depo_accounts, futures and positions directly. The firm header now forward-declares TableContext rather than Library.

In this test file, the journal test calls replay_firm with tag 62 and replay_depo_account with tag 65 on *lib. Those calls no longer compile, so they should pass lib->firms and lib->depo_accounts. Everything the test checks stays the same. The full-size 62 record is kept, with its unterminated 31-character name read back terminated. The record one byte short is skipped, leaving one firm, and the depo account lands in depo_accounts.firm. The test still runs under the library lock. The futures test already has the same edit. I'll probably grep for other callers that still pass *lib.